The function that turns the last socket error into a portable category depends on a preprocessor comparison of EAGAIN and EWOULDBLOCK. That is fragile on platforms whose errno macros do not compare cleanly there. Both values should always map to "would block", with no platform-specific guards, and the Windows version should read the same way.

Today lastSocketError switches on errno. It lists EAGAIN as a case, and lists EWOULDBLOCK only when `#if EWOULDBLOCK != EAGAIN` holds. That guard decides at preprocessing time whether a duplicate case label would break the build. If a platform defines these macros as something the preprocessor cannot evaluate, or leaves one undefined, the guard can go the wrong way. The result is probably either a duplicate-case compile error or EWOULDBLOCK falling through to Other. A plain chain of if comparisons on a copy of errno avoids the problem entirely: matching a value twice is harmless, so no conditional compilation is needed. Reading errno once into a local also stops later calls from clobbering it mid-check.

I'm rewriting the Windows variant, which reads ::WSAGetLastError, in the same shape. It has no such guard, but it should stay parallel. The mapping is otherwise unchanged: InProgress, Interrupted, and Other for everything else. A test should set errno to EAGAIN, EWOULDBLOCK, EINPROGRESS, EINTR and an unrelated code, and check that each maps to the right SocketError.